The board cannot be used with the mouse. A move can only be entered through the engine or test code. A position in setup mode can only be built by calling the board directly. A pawn reaching the last rank has no way to ask which piece it becomes, so the Library toolbar button, which shows that chooser, stays disabled.

The user should be able to drag pieces to play legal moves and pick a promotion piece. They should also be able to place, move and remove pieces in setup mode. The cursor should show what is possible, and nothing on the board should flicker.

Right now the board keeps its cells and a legal-move list ending in a zero record, and it has a chosen move and a dragged piece. It animates engine moves through SlideMove, which lifts the piece and moves a drag image across the picture. PlacePiece and LiftPiece always push their square to the screen at once. No mouse handler exists, so nothing connects the pointer to the legal moves or to setup editing.

I want dragging by hand to reuse the same drag-image machinery that sliding uses. One problem shows up immediately. LiftPiece paints the emptied square to the screen, and then StartDragImage copies only the drag rect. For a moment the piece is nowhere. Landing has the same problem in reverse. So PlacePiece and LiftPiece get a toScreen flag that defaults to true, and StartDragImage takes the uncovered square to copy together with the drag rect. An EndDrag routine restores the save-under, puts the piece down off-screen and copies the union in one repaint. SlideMove also benefits by lifting with toScreen false.

To look up moves, I match a square either as a move's origin or as the destination of a move from the drag origin, stopping at the zero record. Hover cursors must not disturb the chosen move, so a const lookup returns a pointer, and FindLegalMove wraps it and stores the match. The cursor rules are these. A query cursor shows when the board is disabled. A hand shows over a piece with a legal move, and the default shows otherwise. While dragging, the cursor is drag over the origin or a legal target, and no-drop elsewhere. That needs mouse tracking, and grabMouse so the release arrives even outside the board. Any button releases the drag. Pressing on a piece with no legal move beeps.

After the drop, the move still needs its extras. ShowMove handles en passant and castling in a switch that also covered promotion, so I split the en passant and castling cases into ShowSecondPiece. ShowMove then places the promotion piece after calling it. CompleteMove can reuse ShowSecondPiece, and for a promotion it opens the chooser modally instead. If the chooser is cancelled, the pawn returns to its origin, the captured piece returns to the target, and both squares are copied at once. No signal fires in that case. On success, a MouseUp signal carries the button, modifiers and point, and the main window connects it to AcceptHuman with the chosen move. The chooser's existence also lets the Library button open it.

Several edge cases need care. ReloadPosition or ShowMove can arrive while a piece is in the hand, for example Think pressed twice, so the piece goes back first and the cells match the move's starting position. Setup mode has its own rules and no legality check:
- A left click on an empty square places the selected piece, except a pawn on rank 1 or 8.
- A right click removes anything but a king.
- Dragging a piece off the board removes it, but a king comes back.
- Dropping onto a king, or a pawn onto an edge rank, sends the piece back.
- Over a square the cursor is cross when it is empty and hand when it holds a piece.

For tests, the setup test should drive the board through QTest presses, moves and releases instead of calling PlacePiece. It should check that the cells hold the queen after a left click and then check the final position. Play-mode tests should pin several things: an illegal drop returns the piece, a legal drop emits MouseUp with the right chosen move, and en passant and castling extras appear. A cancelled promotion must leave board and engine unchanged.